The layout golden test keeps one golden file for each corpus RTF under tests/wp/layout/golden/. That is a great many small files, and the directory is hard to review. Goldens should be grouped instead: one file per corpus source, meaning the part of the file name before the first "-". Each RTF's dump sits in it under a header line naming the file, in name order. Updating and comparing should behave as before.

Right now CorpusLayoutsAreStable sorts the corpus .rtf paths, loads each one, and calls dumpLayout. It then compares the text with compareWithGolden against golden/<stem>.txt, so each corpus file has its own golden. I want to collect the dumps per source instead. I'll key a std::map by name.substr(0, name.find('-')) and append "=== " + name + "\n" + text for each file. After the loop I compare each grouped text against golden/<source>.txt. Because the files are already sorted, entries within a source come out in name order. The map also makes the golden files come out in a stable order. If a name has no "-", find returns npos and substr takes the whole name, extension included. That is probably acceptable, but the golden would then be named after the full file name. With FOLION_UPDATE_GOLDENS=1, compareWithGolden presumably rewrites the grouped files just as it rewrote the per-file ones. The old per-file goldens still have to be deleted and the grouped ones generated.

The dump text seems to end with a newline, which probably means each "===" header starts a new line. The layout command test reads docsharp-Table_-_simple.txt directly, so it has to change. It should find the "=== docsharp-Table_-_simple.rtf" header in docsharp.txt and take the section up to the next "\n=== " (keeping that newline). For the last entry, find returns npos, and npos + 1 wraps to zero, so the length 0 - from wraps to a huge count and substr takes the rest of the file. That works whether or not this file is the last docsharp entry, so I needn't check where it sorts.